The kill-during-writes crash test kills the simulator at a random moment within its first 120 ms. Most such moments land between writes, and how often one lands inside a write depends on how fast the machine is. On a fast machine the test can pass without ever interrupting a write. The test should reliably strike mid-write on a good share of its kills, whatever the machine's speed.

Right now every one of the kKills iterations starts the simulator with StartSim, sleeps for a random delay drawn from `moments` via `delayMs`, and then sends SIGKILL. Writes happen only at each hand's end, so a random instant mostly falls in the gaps between them. The share of kills that actually interrupt a write is whatever the host's speed makes it, and the integrity check afterwards proves little if no write was ever cut. I'll keep the random-delay kills, since they still cover arbitrary moments. On alternate iterations (odd `kill`), I'll instead poll until the data file's rollback journal, `path + "-journal"`, exists. Its presence signals that a write has begun, and the kill then lands inside it. The journal is probably the only external trace of a write in progress, so watching it is simpler than instrumenting the simulator.

The edge cases matter. The poll sleeps 50 µs between checks, so it may sometimes miss a very short write and catch a later one. That is fine, because any later write works just as well. If no journal ever appears, the loop must not hang the test. So I'll bound the wait with a steady_clock deadline of 10 seconds, and the test kills anyway once it passes. The test should still assert, as before, that the child is reaped with waitpid and that the integrity verdict holds for every kill.